When q8mdd cannot read the engine's scan-available flag, it replies with an empty body. Today that reply is rejected as a failed exchange, the same as q8mdd being unreachable. It should be reported as its own status: "q8mdd could not read the flag", leaving the caller's value untouched and never taken as "not available".

Right now select_INFO_scan_available asks Exchange for a body of at least 1 byte. An empty reply therefore fails the exchange and returns NETDB_FAILED, so a valid answer of "I couldn't read it" is treated as a transport failure. The Exchange path probably also handles a short reply as a protocol error, which may affect the reachability state. That needs a look. I don't want to paper over this in Exchange for every request. Instead I'll lower the minimum to 0 for this call only, check p->rep.size myself, and return NETDB_STATUS_FAILED before reading body[0]. That return leaves cOut unchanged and logs at level 3. A body of one byte or more still sets cOut from body[0], as it does now.

The header comment on the declaration should state this new return. RealTimeScan_CheckEngineAvailable already treats any nonzero return as no answer and does not write "off" back, so only its comment needs widening. Tests should check three cases. An empty reply returns NETDB_STATUS_FAILED with cOut unchanged. A one-byte reply sets cOut. An exchange failure still returns NETDB_FAILED.